A draft window can show the text statistics beside it, but nothing more. "Adjust Time" and "Trackback" sit in the Draft menu as placeholders that do nothing. Users need to adjust an entry's published date and manage its trackback URLs from the draft window. Those panels, and the word count, should appear as heads-up panels over the window, one at a time. The statistics should stay current as the editors are committed.

Today DraftPanels holds only a reference to the Draft and offers one call, showStatistics. That call hands the just-committed entry to whatever part is installed as DraftExtensions::showStatistics. Adjust Time and Trackback are built with later(), so they are inert entries. I want DraftPanels to own the window's heads-up layer and three panels for the date, the trackbacks and the statistics. It should create them on first use and show one at a time. Draft then gets changeDate, manageTrackback and wordCount, and the actions and menu entries are renamed and wired to match. The showStatistics hook in DraftExtensions goes away. I keep the panels in DraftPanels rather than in more extension callbacks, because the panels need state that lasts: which one shows, and whether the statistics should refresh.

To keep the statistics live, Draft::commit wraps its continuation. After the caller's road runs, it calls entryCommitted. It does this only if the draft still exists and is not closed, checked through a QPointer and m_closed, because a road can close the draft. Closing the window should call closeAll. I expose accessors that return null before the first panel opens, so tests can check three things. The HUD is made lazily. Opening one panel replaces the other. A commit refreshes the statistics only while they show, and never after the draft closes. I still need to check the toolbar code in DraftActions, which is being moved behind a ToolbarController.